Native dialogs can leave their waiting callers stuck. If the app's main loop ends while a message box or file dialog is still open, the thread waiting for its answer may never be released. A page that closes its own window while a modal dialog is open is ignored, so the window stays up. The "replace existing file?" question also has no window title, and pressing Return there should keep the existing file, not overwrite it. Every dialog should give its caller an answer, or "nothing", whatever happens, and the overwrite question should be safe to dismiss from the keyboard.

Today `attach_answer` stores the shared `Answer` on the dialog with `g_object_set_data_full`. The answer is dropped, which replies "nothing", only when that data is freed. That happens when the GObject is finalized, not when the widget is destroyed. If anything else still holds a reference to a destroyed dialog, the waiting dialog thread keeps waiting. Separately, nothing destroys dialogs that are still open when `GtkPlatform::run` leaves `g_main_loop_run`. The queued work left at that point gets dropped, but a dialog that is already showing is not queued work, so its thread waits forever.

For the first problem I connect a "destroy" handler in `attach_answer` that sets "kzv-answer" to nullptr. That runs the destroy-notify at once, so a destroyed dialog answers straight away however long its object lives on. For the second problem the platform needs to know which dialogs exist. I pass `GtkPlatform::Impl&` into `attach_answer`, insert the dialog into a new `std::set<GtkWidget*> dialogs` on the Impl, and erase it from another "destroy" handler. All three callers (message box, save, open) must pass `impl`. After the loop ends in `run`, I destroy from the front of the set until it is empty. Each destroy erases its own entry, so that loop ends. This happens before the queue is drained, and it releases each waiting thread through the path I just added. I considered scanning `gtk_window_list_toplevels` for dialog types instead, but that would also pick up windows the platform does not own. An explicit set is clearer.

The close problem comes from GTK itself. `gtk_window_close` produces a close request that GTK drops when the window has a modal dialog open, and a page may close its window at any time. So `close` builds a `GDK_DELETE` event and delivers it with `gtk_widget_event`, as the system close button would. If no handler keeps the window, it is destroyed. The event takes a reference on the GdkWindow because `gdk_event_free` releases it. The GtkWindow is also held with its own ref across the call, since a handler might destroy it. Destroying the parent then takes its dialogs with it, and their answers come back as "nothing" through the destroy path.

In `may_replace` the nested question dialog is created with no title. I give it the parent window's title so the user, and tests that look windows up by title, can identify it. The default response is already Cancel. I also grab focus on the Cancel button, because otherwise Return may activate whichever button has focus. That way Return keeps the file, and only an explicit choice replaces it.

Some edge cases need care. Two destroy handlers are connected. The one that erases from `dialogs` gets the Impl pointer, and the Impl outlives every dialog because `run` clears the set before returning. Setting the data to nullptr inside the destroy handler is harmless if finalization later finds nothing to free. The overwrite question runs through `gtk_dialog_run` and is destroyed right after, so it never goes into the set.

Tests should drive real dialogs on a dialog thread with the keyboard. They should check that Return on the overwrite question leaves the existing file untouched, and that the chosen buttons come back as answers. They should also check that closing the parent window, or ending the loop, while a dialog is open releases the waiting thread with an empty answer instead of hanging.